The integration tests that run the ODBC client against the real gateway server only exercise a SQLite archive. The gateway also serves PostgreSQL, but nothing checks that the client behaves the same over it: block-wise fetching, counts, transactions, prepared statements, catalogue and custom-data requests, and error messages. I want every test in this suite to run once per supported backend, against both a temporary SQLite archive and a database in a private PostgreSQL cluster. Each run should report its backend by name, so a regression on one backend is visible without hiding the other.

Today the fixture is a plain Test. SetUpTestSuite makes a folder under /tmp with mkdtemp and writes an empty archive.db, since the server never creates a missing archive. It writes an odbcserver.ini through test::ArchiveServerConfig with MaxConnections=8 and a CustomData section, starts a TServerProcess, and then builds KUND through the client's own ExecBatch. Any exception from starting the server or building the archive is kept in StartError and turned into GTEST_FAIL in SetUp. Folder, Server and StartError are static, and TearDownTestSuite stops the server and removes the folder. All of this is SQLite-shaped, so there is no way to point the same tests at PostgreSQL.

The query server test needs the same per-backend setup, so I don't want to copy it into each suite. The fixture becomes TestWithParam over test::TBackend. SetUp asks a shared test::TBackendGateways for the gateway of GetParam(), and passes it the executable, a builder callback, the MaxConnections line and the CustomData section. The helper presumably starts each backend once and keeps it for later tests. TearDownTestSuite only calls Gateways.Clear(). Server becomes a non-static accessor on the current gateway, so Open() can no longer be static. Finally, INSTANTIATE_TEST_SUITE_P over test::AllBackends, with BackendParamName, gives each run a readable suffix.

I will build the archive through the gateway's backend database with Execute, not through the client under test. Setup then does not depend on the behaviour being tested, and a client bug shows up as a failing test rather than as a broken fixture. The DDL has to work on both engines. SQLite accepts "double" but PostgreSQL does not, so SALDO becomes "double precision", which SQLite also accepts. The recursive CTE and the || concatenation are standard on both. The index and the 450-row KUND table stay as they are, so block-count tests such as the 64-row fetch and the 200-row case keep their meaning.

Several things still differ by backend. The missing-table message is "no such table" on SQLite and "does not exist" on PostgreSQL, so that expectation picks its text from GetParam(). The assertion that the message does not start with "512" still holds for both. Other expectations need checking against PostgreSQL once the suite runs there: the text of I / 4.0 for row 450 ("112.5"), the byte round trip of code-page characters like "\xC5sa", null handling, and the greeting. I will adjust only where a real difference appears.

Tests create tables such as COUNTS, TRAN_T and VALS. Since the gateway is probably reused across tests for the same backend, as it was when the server was static per suite, those names must stay unique within the suite, as they are now. The CustomData check uses a bare client with no open database, and it must still see exactly DB=LUMORA and Title=Test archive on both backends. That is why the section is passed through the lambda unchanged.

The query server suite and its comment get the same conversion. Its local hex helper goes away, probably because value building now goes through the backend database. The pinned behaviour is the existing set of assertions, run as one named instance per backend. They must pass on SQLite exactly as before, and on PostgreSQL only the documented message wording may differ.